The gravity potential contours sometimes include shallow levels whose curves do not fit inside the drawn square. The square's sides cut them into open arcs; around a lone planet one circle shows up as four pieces. Every contour level drawn should close inside the square, so the picture shows whole wells and not fragments at the edges.

DepthLevels currently starts its logarithmic range at the larger of the shallowest finite depth on the grid and the deepest depth scaled down by LevelDecades decades. The shallowest depth usually lies on the square's border. Any level between it and the deepest depth found along the border therefore crosses a side, and marching squares gives open arcs there. The lone-planet test accepts this today: it allows four lines for a level whose circle radius is not below half minus a cell. A contour closes inside the square only if the level is deeper than every border value. So I scan all grid nodes on the four sides, skip non-finite depths, take the deepest, and make that a third lower bound in the std::max that sets low.

If the sides are deeper than the deepest usable level near the planets, the existing check that deepest must exceed low already returns no levels, which is acceptable. A bare zero start for the border maximum is fine because depths are positive. The header comment that describes the level choice needs a clause saying every contour closes. The lone-planet test should then require exactly one closed line per level, radius strictly below half, and first point equal to last.